The variant-equality tests are hard to read when they fail, and hard to maintain. Their failure messages and scoped traces identify a conversion row only by its opaque identifier string, so a failure does not say which conversion broke. The table that pairs each vector conversion with its scalar counterpart is spelled as raw hex literals, so nobody can tell what it pairs or notice a wrong entry. The tests should report rows by readable name and refer to entry points by name, and they should keep building now that the mesh-import job layouts live in their own namespace.

Most assertions in this file stream `row.id` into their messages. That happens in the bit-identity check across batch sizes and job counts, in the vector-step comparison against the one-element path, and in the overlapping-range checks. In `VectorComponentsMatchTheScalarRuleOnEveryValue`, the `Pair` table lists `vectorRow` and `scalarRow` as literal hex strings, and the `SCOPED_TRACE` builds its label from `pair.vectorRow`. The ids are opaque, so a failure prints something that only identifies the conversion once a person looks it up. I am not going to try to read those strings. The real problem is that a person cannot read them.

For the messages, the fix is to print `row.name`. The test already gets a `Row` through `RowOf`. I need to confirm that `meshimport_test::Row` carries a `name` field. Printing the name also makes the vector-component trace simpler. It can use `row.name`, the `Row` resolved from `pair.vectorRow` just above, instead of converting the raw id. The trace then fits on one line.

For the table, I want each entry written as a named constant from `engine::ids`, such as `ids::ConvertInt8x4NormalizedFlipYZ` paired with `ids::ConvertInt8x1Normalized`. The importer tool refers to entry points the same way, through a `namespace ids = engine::ids;` alias, and the benchmark file does too. I could keep the literals and add comments, but a comment can drift away from the string it describes. A named constant fails to compile if the entry point goes away. The negation masks stay as they are: 0b0110 for the x4 FlipYZ rows, 0 for the unsigned x4 S4 rows, and 0b001 for the x3 FlipX rows. Those masks are what the test checks, so they must match the row names. The FlipYZ names fit bits 1 and 2, and the FlipX names fit bit 0. I still need to check that the file has the `ids` alias in scope, and add it if it does not. I also need to check that the `Pair` fields are a type that accepts the constants and still passes cleanly to `RowOf`.

The job layouts now live under `jobcore::meshimport`, because the benchmark uses `jobcore::meshimport::LayoutO32`, `LayoutN2`, `LayoutP2` and `LayoutD1`. The generator branch in `VectorStepsMatchTheOneElementPath` builds a `jobcore::LayoutD1` and has to name `jobcore::meshimport::LayoutD1` instead. `RunParallelFor` still takes `row.id` there. That is the lookup key, not a message, so it stays. The same applies to every other place that passes the id to the engine: the key stays as it is, and only the human-facing text changes.

There are edge cases to keep in mind. If two rows could share a name, a message would become ambiguous. That is worth a glance at the row table, but it does not affect correctness, because lookups still go by id. In the SCOPED_TRACE, `row.name` has to remain a type that `std::string(...)` accepts, just as `pair.vectorRow` was.

No test logic changes here, so nothing new needs pinning down beyond the existing checks. The comparisons, buffers, shifts and masks are left alone. What I need to verify is that the file compiles against the moved layouts and the `ids` constants, and that every existing check in this file still passes under both variants.